When a saves file is damaged or unreadable, the player should be told once where its content now is. Today only the options, records and profile list learn this, and only from Load itself. A file that its reader refuses after loading is never reported, and neither is one loaded from scripts. Each owner also keeps its own copy of the answer. Separately, when the language file cannot be written, the failure is only logged, while failed saves are reported to the player. Both kinds of problem should reach the player once, the way save failures already do.

Right now `CSavesFile::Load` takes an optional `keptIn` out-parameter. `CGameOptions`, `CRecordTable` and `CProfileManager` each clear a member string, pass it in and swap it out in their Take functions. This misses some cases. `KeepRefused` keeps a file aside after Load has returned, so nobody hands that location out. A Lua caller of Load gets nothing at all. And when `KeepUnkeptDamage` later manages to write the copy, the name the owner holds may already be stale. `MoveUnreadableAside` returns only a bool, so even the moved file's new name is lost.

I want the location recorded where the keeping happens, in a map keyed by the file's path next to `UnkeptDamage`. It should be handed out and erased by a static `TakeKeptAside(path)`. Load, `KeepRefused` and the retry in `KeepUnkeptDamage` can then all update the entry. For that, `MoveUnreadableAside` returns the copy's name, empty on failure, and `KeepUnkeptDamage` gains a `keptIn` parameter. The owners' Take functions become one-line calls with their own path, and their member strings go away. The function is bound into Lua as well. The entry holds the file itself while it cannot be read or copied, and a later retry replaces it with the copy's name. The Take returns empty when the file was read or missing.

For the language file, `WriteLanguageFile` writes through `AtomicFile` and only logs failures. I'll add `NoteUnwritten(path, error)` so that `TakeFailure` reports the failure the way it reports a save failure: what is in the way, else the system's words. Tests should cover several things. A damaged file's copy path is returned once, then empty. An unreadable file yields its moved name. A refusal after Load is reported. A missing file yields empty. A failed language write shows up in `TakeFailure`.